Statements, designator steps and expression nodes each store their source position as "row:column" text. Every compiled item carries its own string even though the text is used only when a line is reported or an error is raised. Positions should be kept as numbers instead. The OnRunLine handler must still receive the same "row:column" text, and an empty string where there is no position.

Today TkvScript::ReportLine takes the position as a UString. It walks from this script up through Parent and hands the text unchanged to the first scope whose OnRunLine is assigned. The text comes from TkvStatement::SourcePos, one of several string members that store positions. I'm changing ReportLine to take a SourcePlace by value and to build the text only when a handler is found, through KnownPlaceText. That keeps the cost low for scripts nobody watches, and the empty {0, 0} place still reaches the handler as "". Parsing the string at report time would keep the per-item strings, so I'm not doing that. The header needs to include source_place.h, and a comment should say the handler still gets "row:column" text.

Callers also need updating. TkvStatement::ReportLine should pass Place. Constructors should parse incoming positions with ParsePlace, and error paths should turn places back into text. The tests should pass SourcePlace{7, 3} and check that handlers still see "7:3", "2:4" and the unit-prefixed forms. Text that cannot be parsed, the empty string included, becomes no place.